The screenshot code uses a helper struct named Shots in two places: once for archive pictures and once for window pictures. Shared names invite a clash if the sources are ever compiled together, and make the code harder to search. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file, WriteArchiveShots builds a Shots aggregate from programFolder, outDir, default Settings, a PrintingMessenger and the written list, then fills in settings and the copy folder. The window screenshot code has its own struct also called Shots, inside an anonymous namespace, with a different layout (outDir, written, allWritten) and its own saveModal. Whether this file's Shots also sits in an anonymous namespace still needs a look. If it does not, two classes with the same name and different definitions probably break the one-definition rule. Even if both are internal, a unity build or a grep for the name would mix them up.

Making each name describe its role is the smallest fix. I rename this one ArchiveShots and the window one WindowShots. I do this instead of only wrapping one in a namespace, because distinct names also settle the search and debugging confusion. The aggregate initialisation keeps the same member order, so only the type name changes at the declaration and its one use. I should check for any other references to Shots in this file. Nothing observable changes, so the existing screenshot runs only need to keep building and writing the same files.